When a glyph snapshot or glyph image sits inside a larger form, such as an undo record, the clipboard or a glyph collection, a failed read gives no account of what went wrong or at what offset. Callers only get 0. Readers of those forms should be able to report the fault reason and its position for the nested glyph data too.

Today GLYPH only offers ReadSnapshot and ReadImage on a bare BYTESTREAM. The surrounding readers, meaning the undo glyph part and the collection record helpers, are moving to a READ_CURSOR so that faults carry a reason and a mark. When they reach the glyph they drop back to the stream, so any fault inside it is lost. ReadNewSnapshot already has a cursor overload built on ReadSnapshotInto. I'll add a ReadSnapshot overload for an existing glyph that calls ReadSnapshotInto with fresh set to false, and an overload of ReadImage that takes a cursor. The stream form of ReadImage will wrap a local cursor and forward to it, so the two cannot drift apart.

One edge case is a signature failure. It must report the offset where the snapshot begins, taken from a mark, and not 0, because the snapshot is nested in a larger form. The outline read should pass the cursor down and let the outline record its own fault. In ReadImage, an overrun in the rectangle header should fail with an image-header reason, and the packed image read should take the cursor. The callers in undo and in collections have to switch to the cursor overloads.

Tests should pin down several things. A truncated signature mid-stream should report its start offset. A short image header should report the header reason. A failed read should still leave the glyph and its image as they were.